The service log test only checks that a line has one or two non-space tokens before " : ". That loose check would pass even if the log lost its date and time stamp. The test should confirm that each line really begins with a regional short date and long time, so a regression in the timestamp gets caught.

The test CreatesTheFileWithADatedLine writes one Russian message through the log. It then checks that a single line exists, that the line matches `\S+( \S+)? : .+`, and that the text after " : " equals the message in the native encoding. That pattern takes any one or two words as the prefix, so a bare word with no date or time would still pass. Whatever the line-formatting code does with the date probably needs a look as well.

Regional formats vary too much to match an exact date format. Separators, the order of day and month, and AM/PM markers all differ. So I want a pattern that is strict where it can be and loose elsewhere. The line must start with a digit. The time part is optional, but if present it must hold H:MM:SS digits, allow suffixes and an optional trailing word such as AM/PM, and keep colons out of the gap between date and time. The encoding check on the message text stays as it is.